The test movie only puts ActionScript code on the main timeline, so nothing checks what happens to code that sits inside a sprite. That code belongs to the sprite, not the movie, and must not be kept with the movie's scripts. The fixture needs a case that proves this.

Right now Movie() builds a frame with a red rectangle shape, adds a plain DoAbc block with the "three" script, and ends with a bare ShowFrame. Every script in the fixture lives on the root timeline, so a collector that walks into nested timelines and pulls their DoAbc tags would still pass. I want the fixture to hold a sprite, character 2, whose own timeline carries a DoAbc named "in sprite" with a "four" script and one shown frame. The movie's closing ShowFrame moves to after DefineSprite, so the frame count stays the same.

I use testing::AddDoAbc on the sprite, not the plain variant, because DoAbc with a name and flags is the likelier form to show up nested. The assertions that use Movie() probably need a look. They should pin down that "four" does not appear in what is kept, and that "three" and the earlier blocks are still there.